The paired PPM meter only moves the two needle values side by side. Over counting and peak hold still run one needle at a time on every sample, in scalar code that branches per needle, and the pair keeps whole copies of both Needles plus a pointer to the Block. The processor also copies the pair into a local for each chunk and copies it back afterwards. I want all of the per-sample work for both needles done together, with the state left behind identical to stepping each Needle on its own. This is the hot loop, and it shares a loop with the input high-passes.

Today NeedlePair::step widens the two levels into a DoublePair and calls countOver once for each lane. It moves the paired needle with a select between attack and release. Then it writes each lane back into its own Needle copy and calls followHold on that copy. So per sample there are two scalar over counts and two followHold calls, each with its own compare-and-branch. The pair also holds two full Needle copies, two target pointers and a Block pointer. The caller in the processor copies the pair into a local for each chunk, probably so the copy stays in registers, and assigns it back afterwards. finish() then copies the Needles out through the pointers.

My plan is to put all the per-lane state in DoublePairs: needle, hold, holdCount and overCount. The Block values it needs (attack, release, holdSamples, overThreshold, overSamples) get broadcast once in the constructor. The Needle pointers are then used only by finish(). Nothing in step reaches through memory any more, so the per-chunk copy in the caller can go and it can step the pair directly. Over counting becomes two masks. A lane at or above the threshold gets overCount plus one. A lane below it falls back to a kept value, which is zeroed where overCount is still under overSamples, so a count that has reached the over sample count stays. I have to check this against countOver's scalar definition. The needle keeps its select, but I compute both candidate steps so the choice waits only on the comparison.

The hold is where a mask alone would cost the most. The raise is maskable: where the needle is greater than the hold, the hold takes the needle and holdCount goes to zero. The fall only matters once holdCount reaches holdSamples, and it then lasts for seconds. So one any() branch around the decay toward zero by release predicts well. I prefer that to always computing the fall. Then holdCount goes up by one, capped with minimum at INT_MAX, and the hold gets the same tiny add-and-subtract flush as the needle, so denormals cannot build up.

Exactness is the real constraint, because finish() has to leave the Needles as Needle::step one sample at a time would. I still need to confirm several details in Needle::followHold. One is whether its raise test is strict greater or greater-or-equal. Others are whether holdCount is incremented before or after the release test and whether the decay is written as hold + (0 − hold) * release. Another is whether the flush happens there. holdCount is carried as a double, which is exact for every int up to INT_MAX, and finish() casts it back to int. holdSamples in the Block is probably not a double, so widening it has to compare the same way the scalar code does.

In the caller, the high-pass runner now hands over a DoublePair, so I add a step overload that takes the levels already paired. The processor can then scale the magnitude by invRefGain in pairs and narrow through float before stepping. The float-taking overload stays and just widens.

A test should run a NeedlePair beside two separately stepped Needles over random signals, silence and sustained overs, with varying Block settings, and compare all four fields exactly. That includes cases where one lane's hold is falling while the other's is held, a count that has reached overSamples, and a holdCount near the INT_MAX cap.